The exFAT lost-folder search names its recovered top-level folders with its own local helper. Other filesystems' lost-folder recovery probably needs the same "LOST" plus cluster-number naming. These names should come from one shared place so recovered folders are labelled consistently across filesystems.

In the exFAT lost-folder search, TXExfatLostFolderSearch::Name walks up the parents chain to the topmost ancestor. It names that ancestor from its FirstCluster through a file-local LostName helper, which snprintf's "LOST%08u" into a 24-byte buffer. That helper is private to this file's anonymous namespace, so any other recovery code wanting the same labels would have to copy the format string and could drift. I'm moving the formatting into a shared recovery header, lost_folder_name.h, as LostFolderName(uint32_t). I'm dropping the local helper and the <cstdio> include, since nothing else here uses it.

The shared function must produce exactly the same text: "LOST" plus the cluster as at least eight zero-padded decimal digits. Large clusters should still print in full, because 24 bytes holds any 32-bit value. Otherwise exFAT output changes. A test should pin the exact strings for small, medium and UINT32_MAX clusters, and ideally check a nested folder's path "LOSTnnnnnnnn/child" still comes out unchanged.